Building the prefix index for type-to-find in large tables is slow. Finishing the index sorts every row's uppercased text up front, and this cost is paid even when the user never searches or only types a character or two. I want the index to be ready almost at once after the rows are added, and searching should cost work only for what is actually typed. The results must not change: the lowest row whose text shares the longest leading run with what was typed, compared without regard to case, and -1 when no row shares even the first character.

Right now each Add appends the uppercased text to the keys_ arena and records an entry with two big-endian 64-bit words taken from the first 16 bytes. Finish sorts all entries by those words, then by the full key, then by row, and builds a min-row segment tree over the sorted order. FindBestPrefix uppercases the prefix and does a lower_bound. It measures the shared length against the neighbours on both sides, does a second lower_bound and a partition_point for the range that starts with that shared head, and asks FirstRow for the minimum row in that range. All of the sorting happens in Finish, before anyone has typed anything. That sort is the cost I want to remove.

A search only needs the rows that agree with the typed text one character at a time. That is a trie walk, and it can be built lazily. Finish will just fill rows_ with 0..n-1 and push a root node over the whole range. When FindBestPrefix reaches a node that has no children at depth d, Split partitions that node's slice of rows_ by the byte at d with a counting sort over 257 buckets. Bucket 0 (kEnded) holds texts that end before d. The split also records a 256-entry child table. Each pass costs time in proportion to the node's size, and only nodes on paths someone actually types are ever split. Repeated searches reuse those splits. I considered keeping the sorted array and only speeding up the comparator, but the whole sort would still be paid up front. A full trie built eagerly would cost as much as the sort.

Because the counting sort is stable and rows_ starts in ascending row order, every child's slice stays in ascending row order. The first row of a slice is then its minimum, so I store it as FirstRow when the node is created and drop the segment tree. The walk stops when a child is missing or the prefix runs out. The answer is the deepest node's FirstRow, or -1 at depth 0. That matches the old shared == 0 rule and the old choice of the lowest row among the longest match. Keys are still uppercased through UpperTable when added and prefix bytes are mapped the same way, so case handling is unchanged. Bytes are indexed as unsigned char, offset by one for the kEnded bucket, so high bytes land within the 257 buckets.

Rows now live in per-row at_ and length_ vectors indexed by row. Reserve therefore sizes them with assign instead of merely reserving capacity, which makes it mandatory: every row passed to Add must be below the count given to Reserve. Rows that never get added keep length 0 and fall into kEnded, so they never match. I can also shrink the arena reservation. The headers only the old code needed (bit, cstring) can go, and numeric comes in for iota. The empty index case returns -1 before touching nodes_.

FindBestPrefix now mutates nodes_, children_ and rows_, so it can no longer be const. Callers that reach the index through a const reference, and any use from more than one thread at once, need a look. The header has to change to match. Each split node costs a 256-int child table, which is acceptable because only searched paths are split.

Tests should check several things. The lowest row wins among equal best matches even when rows are added in a different order. Matching ignores case. A row whose text is a proper prefix of the typed text is still found. A prefix longer than every key stops at the deepest match. No shared first character gives -1, and so does an empty index. Running the same and overlapping searches again gives identical answers after the lazy splits have been made.